When a client connects and then resets before the server takes it off the listening socket, the accept fails and raises a socket error. That error is treated as a failure to accept, which pauses the listener for every other client. Such a client should instead be quietly passed over, and the server should go on to accept the next waiting connection.

Right now AcceptConnection makes one handler. If there is a thread, it waits with SockSelect in slices of kAcceptSliceMs until the listener is ready. It returns none if the thread is stopped. Then it calls AcceptInto once. If the peer has already reset, AcceptInto can throw EIdSocketError with a not-connected or connection-aborted code. That exception goes up to the caller, which probably treats it as an accept failure and pauses the listener. A reset by one peer is not a fault in the listener, so I want to catch those two codes, Id_WSAENOTCONN and Id_WSAECONNABORTED, and go around again: wait for readiness if there is a thread, then try AcceptInto again. Every other code is rethrown. AcceptInto returning false still gives nullptr, and a stop or a closed listener still ends the wait as it does now. The only code that doesn't exist yet is Id_WSAENOTCONN (10057), so I add it next to the other codes. I reuse the same handler on each try and do not make a new one, on the assumption that a failed AcceptInto leaves the binding reusable. That still needs a check.

The test connects a first socket and sets SO_LINGER to {1, 0} so the close sends a reset. It releases that socket, then connects a real client. With no thread, AcceptConnection should return a socket handler whose peer port is the real client's port. That shows the reset client was skipped and not raised as an error.